When a video stream's pictures change size partway through, the frames the reader hands on no longer match the movie being written. Every frame should come out at the track's own size, so that such streams still convert into a valid movie instead of failing.

Right now didLoadTracks takes the first track and builds an AVAssetReaderTrackOutput whose settings only ask for kCVPixelFormatType_32BGRA. Nothing fixes the width or height, so each decoded picture keeps whatever size it was encoded at. When a stream switches resolution mid-way, later frames reach the writer at a different size from the one the movie was set up with, and they don't fit. I could rescale each buffer on the writer side, but telling the reader output the size is simpler. I'll pass kCVPixelBufferWidthKey and kCVPixelBufferHeightKey taken from the track's naturalSize, so every frame arrives at one size.

naturalSize can be zero or nonsense for odd tracks, so I only add the dimensions when both are between 1 and 16384. Otherwise I keep the BGRA-only settings, the same as today. A test should read a clip that changes resolution and check that every buffer matches naturalSize, and also that a track with no usable size still reads.